The object tests each build their own fixtures. This file sets up blank pictures through a helper that lives only with the object tests, and it assigns an object record's box corners one field at a time. Other object test files keep near-identical private helpers, such as a local box builder and a duplicate three-blob picture. Wanted: one shared test-support home for pictures and object records that every object, list, drawing and panel test draws on. Then fixtures stay consistent, and a change to picture setup is made once.

Right now this drawing test includes the object tests' picture header and uses its Bgr type. In Grey24 and in the 8-bit case of the BurnCircles test it default-constructs a CPicture0 and calls object_tests::SetUp with the bit depth and size. That helper sets the bit counts, width, height, zoom and ROI, and allocates pBits. BurnObjectMarks fills in a CObjRect's x1, x2, y1, y2 by hand before AppendObject. Another object test has its own Box helper that sets S2 and q too. The finder test keeps its own kThreeBlobs. The setup is the same logic in several copies.

I am moving the shared header into a testing_support namespace as support/object_maker.h. It gets an ObjectBox helper that takes the corners plus an optional ObjectFields struct for S1, S2, q and the mark. It also takes over the shared kThreeBlobs. Blank pictures now come from MakePicture in a picture-maker support header, so SetUp goes away. I could instead keep SetUp and only rename the namespace, but an out-parameter initialiser is clumsier than a function that returns a picture. Designated initialisers on ObjectFields keep call sites readable when only q or s2 matters. In this file I swap the include, point the Bgr using-declaration at testing_support, replace both SetUp calls with MakePicture, and replace the hand-built box with ObjectBox(20, 8, 22, 10).

Assertions don't change. The box still has centre (21, 9). The 8-bit picture still has to come out zero-filled, so BurnCircles' no-op check still holds; that relies on MakePicture zeroing pBits, which I should confirm. ObjectBox sets the other fields to zero, while the old hand-built record left them at CObjRect's defaults. That is probably equivalent, but it is worth a look. Every test that included the old header needs its includes and using-declarations updated.